The HUD has several layout and layering faults. The upgrade and experience bar frames and the health vial's glass have dark, opaque insides. Because they are drawn on top, they cover the preview ghosts, and the glass hides the vial's liquid. The armour, base damage and weapon damage icons sit at fixed spots on the left of their boxes. When the centred number changes width, a gap opens between the icon and its number, or the two overlap. The vial is also drawn at the wrong width for its art. The poison icon is no longer wanted and should not be placed or drawn.

In Hud::draw the order is strip, vial ghost, bar ghosts, then both frames, the bar fills, the vial fill, and the vial glass last. That order only works if the frames and glass are see-through in the middle. They are not: both have dark insides. So the upgrade and experience ghosts are painted and then covered by their frames. On the vial, the ghost and the liquid are both covered by the glass. The fix is a change of draw order only. Each frame goes down first, then its ghost, then its fill. For the vial, the glass goes first, then the ghost when previewHealthTo >= 0, then vialFill. The preview conditions stay the same; they just sit in new places. The strip stays underneath everything, and the coins, icons and skill slots still draw after the bars.

The counters lay out badly because of how the constructor places things. It puts baseIcon, armourIcon and weaponIcon at box.left plus a fraction of the icon size. Meanwhile layoutCounter centres the label on the anchor point according to its measured width. A short number such as "+1" sits far from its icon, and a long "12/20" can run into it. I could try to guess a fixed offset from the widest likely text, but that breaks as soon as the values grow. Instead, layoutCounter takes an optional Quad pointer. After positioning the label, it places the icon's centre half an icon-width left of the label's left edge, so the icon's right edge meets the text. I set the icon's y a little below the anchor point, scaled by kCounterTextSize, so it lines up with the glyphs. The pointer defaults to nullptr in the header, so setExperience, setPoison and any other callers keep their current behaviour without edits. setArmour, setBaseDamage and setWeaponDamage pass their icons. The constructor placement is still useful, because it sets the icon size and the starting position before the first counter update.

The poison icon goes entirely: the hudBox(HudAnchor::Poison) lookup, its placeCell, the shownPoison > 0 draw check, and the poisonIcon member in the class. setPoison itself stays. I still need to check whether anything else touches poisonIcon, and whether the Poison anchor or atlas::kHudPoisonIcon is used anywhere else before deciding whether they stay.

The vial uses kVialWidth both in placement and in layoutVial's setSize. The glass art needs a different drawn width, so I am adding a separate drawn-width constant. I apply it to the glass, the fill and the ghost, and to the resize in layoutVial, so all three stay exactly the same width. I am leaving kVialWidth in place, since it probably still defines the hit box or something else; that needs a look. Height and kVialBottom are unchanged, so the bottom-anchored fill maths still holds.

There are a few edge cases. If maxHealth gives a zero fraction, the fill has zero height, and the glass now shows through instead of a covered liquid, which is correct. When a counter's text is the same, the setters probably return early before layoutCounter. The icon therefore only moves on real changes, which is fine because the label does not move otherwise either.

Tests should check draw order with a recording stub: each frame before its ghost and fill, and the glass before the vial ghost and fill. They should also check that after setArmour with texts of different lengths, the icon's right edge equals the label's left x. Finally, the vial fill's width should match the glass at any health fraction, and nothing poison-related should be drawn whatever the poison value is.